The test helper that starts a child program can only put its standard output on a pipe. We also need to run the game server with its standard output on a terminal, read back the same way. Then the unread-output tests can check that a terminal which nobody reads doesn't hold back serving or stopping.

KsChildProcess gives the child a pipe for standard output, and optionally for standard error too when errorsToOutput is set. The unread-output test rows therefore only cover a pipe. A terminal behaves differently: it can take part of a line when it has no room for more, and its buffer can't be widened. So I want an Options member, outputToTerminal, that gives the child a pseudo-terminal in place of the pipe. The master is the end this process reads, and the slave is the end the child writes to. Everything after the fork can stay the same. I'll open both ends with O_NOCTTY and O_CLOEXEC, and I'll put the slave in raw mode with cfmakeraw so lines pass through unchanged. If any of those steps fails, I return early, as the pipe path already does, and close whatever ends are open.

The header comment has to say "a pipe (or a terminal)", and the new member needs its own note. In the server test, a terminal row has to trim the partial last line before it splits the output into lines. After that, it should only expect some access lines, because the dropped-line count and the stop line may be lost when the terminal is full. Separately, the errorsToo rows should check through /proc fdinfo that the server's stdout is non-blocking while stderr keeps its original blocking flags.